When libcurl cannot create a handle, PostClient's constructor throws a bare std::runtime_error rather than the project's own exception type. That failure should be reported through the same project-wide exception type the rest of the code uses, and callers that catch it need to keep working.

Right now the PostClient constructor calls curl_easy_init and throws std::runtime_error with "Couldn't initialize curl handle" when the handle comes back null. I want it to throw Utils::Exception with the same message. That means including Utils/Exception.h in place of <stdexcept>, which is probably no longer needed here, though I still need to check for other uses in the file. The header comment that promises std::runtime_error has to be updated to match.

The risk is in callers that catch narrow types. CDeferredStartup::Start and FlushScheduler::RequestFlush currently catch only std::system_error around thread creation. The shipped program's thread startup can raise Utils::Exception (utils/src/LibraryThrows.cpp), so those handlers will widen to std::exception, with a comment giving the reason. This works only if Utils::Exception derives from std::exception, which I need to confirm. A test should cover two things: a failed handle creation surfaces as Utils::Exception with an unchanged message, and a thread-start failure of either kind still falls back to running the work inline.